The editor's single-instance socket lives in the runtime folder, but nothing stops it being used when that folder is open to other users. Then another user could listen for hand-overs, and so learn the files named, or stand in for the editor. When the folder is not private, the editor should refuse to listen and say why, naming the folder. A second start should not hand over there. No socket should be made.

As far as I can tell, the server probably listens on editor.sock in the runtime folder whatever that folder's mode is. handOverToRunningInstance probably connects there the same way. Whoever can enter the folder can bind or connect beside us. So the folder's privacy has to be checked on both sides, not only when the folder is created. A folder someone else made, or one whose mode was widened later, would otherwise still be trusted. I want the listener to fail with a refusal text that names the folder, so the user sees which folder is at fault. The client side should simply decline the hand-over. The startup guard gets the matching check for folders that are another user's, open to everyone, or a link.

In this file, the test should pin down the following. The folder is made with mode 0700 and then widened to 0777. After that, server.listen() returns false, and server.refusal() contains the folder path. A hand-over of "/a.wav" with a 1000 timeout returns false. Nothing exists at editor.sock. I check that with lstat as well as fileExists, so a dangling link or a socket entry also counts as made.